Opening a URL hangs whenever the launcher does not return promptly. xdg-open on a desktop with no opener of its own, for example, stays alive until the user closes the browser or app it started. Opening should return once the launcher has clearly handed the URL off, and still report launchers that really fail.

Today UrlOpener::open calls run_command with the launcher, the URL and search_path, and then blocks until the launcher exits. It succeeds only on exit status 0. That is fine for /usr/bin/open, which returns at once. A launcher like xdg-open, on a desktop with no opener of its own, waits for the application it started, which belongs to the user. So our call hangs for as long as that browser stays open. Killing the launcher is wrong because it could take the user's app with it. Simply not waiting is also wrong, because then a missing handler or an early failure would go unseen.

So I give run_command a release_after duration. If the launcher has not failed by then, the wait lets it go and reports it as released. run_command only honours this when output is not captured, so capture still drains to the end. The launcher's own exit still decides success or failure when it comes before then. I set hand_over_time to 1500 milliseconds and update the header comment on open to match. Tests should cover three cases: a launcher that exits nonzero right away still fails, one that exits 0 succeeds, and a long-sleeping launcher returns success after roughly the grace period rather than hanging. The released-but-still-running launcher's status defaults to 0. I still need to check how open treats the released flag.